The quantizer's header exposes internals that no caller uses: the octree node struct, with its 64-byte cache-line layout and size check, sits at namespace scope, and the prefix and leaf cache entry structs sit in the class body. Anything that includes the header sees and can depend on these layouts, and every change to them rebuilds every includer. The node and entry layouts should become private to the quantizer's implementation. The quantizer's error texts should also come from the shared GIF message set instead of local literals, so that wording lives in one place. Behaviour stays the same.

Today the header declares `TOctreeNode` at namespace scope, right before `TColorQuantizer`, together with `static_assert(sizeof(TOctreeNode) == 64)`. It also nests `TPrefixEntry` and `TLeafEntry` in the class's private section. Only the quantizer's own code walks and fills these, so none of it needs to be visible to anyone who merely builds a palette. The source file also keeps its own `kInvalidBitmapList` literal and builds the colour-limit and tree-depth errors from inline English format strings. The related ditherer and reduction sources are being reorganised at the same time and are moving their texts into a common messages header. The quantizer should follow.

My plan is to forward-declare all three structs as private members of `TColorQuantizer` in the header and define them in this file as `TColorQuantizer::TOctreeNode` and so on. Making the node a nested type, not a file-local one, keeps the name the member functions already use and keeps it private. The comments and field order carry over unchanged: `Terminal`, `Level`, `NextFold` and the `Child` array first, then `Stamp`, then the 64-bit `Hits` and sums. The cache-line claim holds only if the layout stays the same. The size check moves into the constructor body as a `static_assert`, where the type is complete, and it gets a message.

The header now holds `std::vector<TPrefixEntry>` and `std::vector<TLeafEntry>` members of incomplete type, and probably a pool vector of nodes as well. A vector member of incomplete type may be declared. But the implicitly defined destructor and copy operations would be instantiated in every file that destroys or copies a quantizer, and there the element type is incomplete. So I declare the destructor, copy constructor and copy assignment in the header and default them in this file after the types are complete. One side effect needs care. Declaring these suppresses the implicit move operations, so a moved quantizer will now be copied. That is correct but costs more. I need to check whether any caller moves one in a hot path. If one does, I should default the move operations out of line as well.

For messages, `CreateSharedPalette` throws `GIFException` with `GIFMessages::sInvalidBitmapList` for an empty span and for a null entry. The constructor passes `sColourLimitRange` and `sTreeDepthRange` to `FormatMessage` with the offending value. The checks themselves do not change: a limit outside 1..256 and a depth outside 1..8 still raise `EInvalidGraphicOperation`. The shared definitions must keep a `%d` slot for those two, or `FormatMessage` will misread its argument. I also need to confirm that the shared bitmap-list text matches the old local one, so callers that show it see no change.

Other parts have to follow. Any code outside this file that named `TOctreeNode` directly will no longer compile, because the type is now private. Tests or debug helpers that inspected nodes need a look. The messages header must be included here and must declare the three names.

Tests should pin down the observable behaviour, which should be unchanged. A constructor with limit 0 or 257, or depth 0 or 9, throws `EInvalidGraphicOperation` whose text contains the bad value. An empty or null-containing bitmap list throws `GIFException` with the shared text. A quantizer that is copied, assigned and destroyed still yields the same palette as the original. A compile-only check should confirm that the header alone, without this file's definitions, lets a caller construct, copy and destroy the class.